The rule for whether an NPC counts as a quest target (rescue, delivery or escort) exists only inline, inside the check for a quest to hand in. The map, hover and drop-item code now being written need the same answer. They should get it from one place so the rule cannot drift between callers.

Today HasQuestToComplete computes a local boolean. It is true when canBeRescued, canReceiveDelivery or canBeEscorted holds while GetAlpha() is at least 1.0, or when the kEntityClientRescueFlag bit is set in flags whatever the alpha. If that holds, the function returns whether alpha is still below 1.0. Otherwise it asks the local player's FindQuestForNpc. The new map and hover code, AcceptsDroppedItem in particular, needs that same target test. Re-typing the expression there would risk getting the alpha handling wrong. For example, the flag alone must not be gated on full alpha.

So I'll lift the expression into a public const IsQuestTarget and have HasQuestToComplete call it. I'll compute alpha once. The null-player early return stays first, so behaviour there does not change. A test should pin down three things. With only canBeEscorted set, or only the flag bit set, a covenant stranger still accepts a dropped item. A target at alpha below 1 counts through the flag but not through the three booleans.